The character buttons in the insert dialog carry their own copy of the Latin-1 entity names, U+00A2 through U+00FF with a gap at the soft hyphen. The HTML parser's entity table carries another copy of the same names, for U+00A0 through U+00FF. Two hand-typed lists of about a hundred names can drift apart, so a button could one day insert an entity the parser does not decode. There should be one list of these names, used by both the buttons and the parser.

Today `CharacterButtons()` loops `code` from 0xA2 to 0xFF and indexes a local `names` array at `code - 0xA2`. That array has a `nullptr` in the slot for U+00AD, so the soft hyphen gets no button. `EntityTable()` in the parser walks its own `latin1` array from U+00A0 and marks every entry as an old name. Apart from the two leading entries, nbsp and iexcl, and "shy" where the dialog has a null, the two lists are the same text typed twice. Nothing ties them together.

I'll move the list into a single function in the parser, `Latin1EntityName(int code)`, declared in the parser header. It returns the name for codes 0xA0..0xFF and null outside that range. The parser then loops `code` from 0xA0 to 0xFF and builds its table from that function. The dialog calls the same function, which means it now includes the parser header. I could have had the dialog reach into the parser's entity map instead, but that map is keyed by name rather than by code, so a lookup by code fits the button loop better.

The one exception has to stay explicit. The shared list does have a name for 0xAD, so the dialog checks for 0xAD itself and skips it. The existing `if (!name) continue` stays in place. A test should check that the buttons still cover U+00A2..U+00FF without U+00AD, in the same order and with the same `&name;` text. It should also check that every name a button inserts decodes back to its character through `DecodeCharacterReferences`.